When the skip-seeking or reset flag is 2, its check box opens in the partial state and keeps cycling back into it on later clicks. After the first click, each box should only toggle between checked and clear, as the address box already does.

Today only the specific-address box gives up its third state after a click, because OnUseSpecificAddress calls setTristate(false) before it enables address_combo. skip_seeking_box and reset_box get no such call. A flag of 2 leaves them tristate, so clicks go on cycling through PartiallyChecked, a state the flags are never meant to be set to by a click. Rather than copy the call into separate slots, I connect one clicked handler to all three boxes that clears tristate. I then take the call out of OnUseSpecificAddress, so that handler is only about the combo. The new handler is connected before the existing address slot, so tristate is already off when OnUseSpecificAddress reads checkState(). Clearing tristate after the click keeps the state the click produced.

A test sets SkipSeeking to 2 and checks that the box opens PartiallyChecked. It then clicks three times and expects Checked, Unchecked, Checked. If the box were still tristate, the third click would land back on PartiallyChecked.